The name used for the window a focused widget sits in is wrong for dialogs opened over a document window. Such a dialog is reported by the document window's title, or as "模板目录", when it should be named by its own title. Focus reports and tests need to tell the dialog apart from the document behind it.

Today SmFocusWindowOf first checks whether the widget's window is a QMessageBox and names it by the box's text. If not, it walks parentWidget() from the widget upward with no limit. A modal dialog whose Qt parent is a document window, or sits inside a QMdiSubWindow or the dock, is its own top-level window, yet that walk carries on past it. It reaches the QMdiSubWindow and returns that title, or reaches the QDockWidget and returns "模板目录". So focus inside the dialog looks like focus in the document.

The fix is to stop the walk at the first widget for which isWindow() is true. I take that over comparing against widget->window(), because isWindow() checks each step in place. I keep a loop with a guard rather than a separate branch. Widgets inside an MDI child or the dock are not windows, so they still reach the QMdiSubWindow or dock as before. The message-box case runs ahead of the loop and is untouched. A test should put focus in a dialog over a report window and check the name it gets.